In the development-planning window, the LP commands "Läs LP-lösning", "LP --> Plan", "Plan --> Arkiv" and "Arkiv --> Plan" are only placeholder buttons that report they are not available. The same goes for the lane's LP window boxes, which have no way to set their time points. Planners need these to read the LP solution, move batches between plan versions and set the lane's LP lock points. Only "Kör LP" may stay unavailable for now.

Today the header builds five placeholder buttons from a table of captions. Each one calls ShowNotAvailable with its own text, and the popup menu in SetLanguage offers only the unavailable "Kör LP". I am cutting the table down to "Kör LP" and placing the real LP buttons right after it in the command row. Passing commands->count() as the insert position keeps them in that order, before the crop-file and copy buttons. I am putting the handlers in a separate LP source file rather than inline here. The rules are substantial: ReadLPClick reads the solution and then requeries the batch views. TransferClick runs a PlanTransfer, requeries whatever the answer is, and after a move into the current plan also refreshes the lane's batch list and area use. Keeping them out of this file keeps it manageable. The grid popup gets its LP items through AddLpPopupItems, called after the other items in SetLanguage.

The lane's LP window boxes need their own popup menus: set a point from the plan start, plan end, today or the marked batch, or go to the batch that starts at a point. BuildLanePopups runs once in the constructor, before SetLanguage. There are edge cases to cover. A "Gå till" item with no batch at that point must leave the grid row where it is. A setting item with no batch must empty the field. A plan end past the axis must clamp to the last period. Tests should pin each of these down through the popups' triggered actions.